Three robustness gaps in the data manager. A program can be started when no pass is running, which leaves builder state half-initialized. Climbing owners in DataMgrRun can read a word that names no real object as if it were one. The init instruction overwrites D without releasing what D already holds, so handles leak. Each case should fail cleanly or release memory properly.

StartProgram already rejects a nested build with a DBAssert and returns false, but it never checks gPass.running. That lets a program be built outside any pass, and the pass bookkeeping probably assumes it owns every program. I'll add the same assert-and-return-false guard, placed before the building check so the message names the real problem. In DataMgrRun, the owner climb trusts any non-zero word and calls OHBlockClass on it, bounded only by the step cap. An owner word can hold something that is not a block. Testing OHBlockSize for fewer than 8 bytes and stopping the climb there is cheap, and it avoids reading a class from a block too small to be an object. Validating classes against a table would be heavier and still read the bad block first.

In DMRunProgram, kDMInit calls InitEmptyData straight onto d. If d holds handles, such as strings or arrays, they are orphaned. I'll call DisposeData over d up to d plus DataSize before init. This assumes d always holds valid or zeroed data, which probably needs a check at every call site. Tests should pin the assert when no pass is running, the climb stopping at a tiny block, and init leaving no leaked handle.